If you are typing in a table cell and open a menu from the main window's menu bar, the command you pick (a save, a sort) does not see what you just typed. The text should be committed to the table as soon as a menu opens, the way a spreadsheet does it.

The in-place cell editor keeps its text until it is committed. The grid already commits when focus moves back to it, and the existing test checks this by calling setFocus on the grid and then reading the table. Opening a menu from the menu bar does not appear to go through that path, so an action such as save or sort probably runs against the table without the pending edit. I plan to connect each menu's aboutToShow signal, found with menuBar()->findChildren<QMenu*>(), to CellEditor::commit in buildInPlaceEditing. I prefer this to hooking every action that reads the table, because one connection per menu covers every command in it, including ones added later. One thing still needs a look: whether menus added to the bar after buildInPlaceEditing runs would be missed.

The test in TestWindowEditingInPlace double-clicks column 2 of rowB and types "Quercus". It then emits aboutToShow on the first QMenu under the menu bar. It checks that the editor is hidden and that Text(2, rowB) now reads "Quercus". Finally it calls w.undo() so the rest of the test runs against unchanged data. It needs the QMenu and QMenuBar includes.